When a channel is renamed, for example by refreshing a playlist subscription, the speed slots still hold the old name. Those slots then point at nothing. Any slot that holds the renamed channel should follow the new name, and the change should be saved like any other slot edit.

Right now SpeedSlots exposes the name held in each slot and saves changed slots to SCS/Temp.scs, as the exit does. Nothing updates a slot when the channel it names is renamed elsewhere. The new subscription refresh can rename channels, so a slot silently goes stale. I'll add followRename(from, to) on SpeedSlots. It walks slots 1 through SpeedChannels::kSlotCount, compares each name to the old one with ascii::equalIgnoringCase, and for a match sets the new name and marks the slots dirty. That way the existing save of changed slots picks the edit up. The comparison ignores case because the subscription lookup ignores case for names too. Several slots can hold the same channel, so I keep looping after the first hit.

In Session, I wire the subscriptions' rename hook to this call after Parts is built. A test should rename a channel that two slots hold with different casing. It should check that both slots change, that an unrelated slot stays the same, and that the dirty flag is set.